When a sprite file is cut short or holds a bad size, the reader throws EndOfData or OutOfBounds, and both carry an empty text. Callers and the dump tool can only report "end of data" or "out of bounds", with no word on which frame or chunk failed, how many bytes were asked for, or how many were left. That makes a damaged asset hard to diagnose. These errors should carry a readable text that says where in the file the data ran short and why, for example the frame and chunk position and the byte counts. The kinds of error stay the same.

Today the test helper readFile catches EndOfData and OutOfBounds without binding them and returns an empty text, because there is nothing to return. InputError::what() is hardwired to "". A separate test, TextlessErrorsCarryNoText, pins that emptiness. The file cases for truncated headers, bad frame sizes and bad chunk sizes list only the outcome and an empty text. So the suite checks that reading fails, but not what a user would be told.

The need comes from the error types themselves. They hold no state, so the one place that knows the numbers, ByteInput::take and readBlock, where n and remaining() are both at hand, throws them bare. The reader levels above know which frame or chunk they are in, but nothing carries that upward. I want the throw site to state the fact ("the data ends: N bytes wanted, M left", or "a block of N bytes was asked for"). Each reader level, from the file header to frame i of n to chunk j of m with its type once the chunk header is read, should put its position in front and rethrow the same kind of error. One other route would be to map the exception type to a fixed message at the top, which is what the dump tool does now, but that loses the location. New exception kinds would break callers that dispatch on EndOfData versus OutOfBounds. Keeping the types and adding text changes no catch sites.

The cases fix the arithmetic. A frame size of 8 asks for a block of -8, and INT32_MIN gives -2147483664. That shows the frame body length is worked out as size minus 16 in 64 bits, not in int32, where it would wrap. A chunk size of 3 gives -3, from size minus 6. A frame size of 0x7FFFFFFF wants 2147483631 bytes, and a chunk size of 0x7FFFFFFF wants 2147483641. For those two the "left" figure depends on where the data stops, so the expected text ends after "wanted, ". A chunk header cut by the frame's end shows no type, because the type is not read yet. Three frames declared over data for two fail at "frame 3 of 3". A 100-byte file fails in "the file header" wanting 128 with 100 left.

So the test compares a prefix for input errors: the actual text cut to the expected length. Text errors stay exact. Read outcomes check no text. readFile now passes e.what() through for both input kinds. The comment on FileCase::text should say that for an input error it holds the start of the text. The old empty-text test turns into one saying a default-made EndOfData and OutOfBounds each carry a non-empty text. Those defaults should read sensibly, for throws that have no numbers to give.

Other places that build these errors need a text too. The Block constructor's range check, the cel size check and the zlib inflate end-of-input paths all throw them. The dump tool should print the text after "end of data" or "out of bounds". The container header comment should describe the new behaviour. Asset lookups can probably turn any reader error into a message that names the path, but that still needs a look.

The test should pin the exact prefixes above, both sign and width of the negative lengths, the frame and chunk numbering counted from 1 with totals, and the presence or absence of the chunk type. It should also check that the outcome kinds are unchanged from today.